When the window is closed or minimized, playback depends on a clock tick that no longer runs. A track's known length and its end only come out when something polls the player. Each player should tell its owner once its duration is known and again when it reaches the end. Without that, handover and advancing stall or slip when nothing is on screen.

The engine today probably learns a file's duration and its end by reading GstFilePlayer on every clock tick. With views hidden we want no ticks at all: no meter, no progress updates. So the engine must be able to schedule the handover from a known duration and move on at the real end without polling. The player already has a change handler that is set with setChangeHandler. I'll make it fire when the pipeline reports a duration, and again when playback stops at the end. Where the engine takes these calls up probably still needs a look. Waking the engine on an internal timer instead would bring back the polling we want to drop.

The test pins this down on a real 1.5 s WAV. It starts at volume 0 and fades to 1 over 0.3 s so the fade path also runs. The first call must carry a duration within 0.1 of 1.5 while the player is still playing. Once isPlaying turns false, the last call must show playing false, so the end is told and not left to be polled. hasFailed must stay false.